Test code writes fixture files through two helpers that do the same job under different names. The shell-link library and install tests should use the shared file-writing helper, so there is one way to create fixtures and the older name can be retired later.

Today the test-support header defines writeText, which opens an ofstream in binary mode and streams the text into it. The header also offers readText, and a file writer and reader, probably writeFile and readFile, that come from elsewhere in the support code. The shell-link test writes a bogus "text.dll" with writeText before checking that callShellLinkLibrary refuses it. The install tests use writeText for the medium files and for the older files in the target. I want every one of these calls to go through writeFile. I am keeping writeText as a thin forwarder because the windows' tests still call it, and renaming those is a separate step.

The path argument here is data / "text.dll", a filesystem path. writeFile probably accepts it the same way writeText did, but I still need to check its signature. Once writeText only forwards, the header probably no longer needs its <filesystem> and <sstream> includes, so I can drop them. The behaviour the tests depend on must stay the same. "not a library" has to land byte for byte with no added newline, so the library call still fails on that file. The install tests must still read back kProgram exactly after an update.